The fuzz harness for the statistics code never runs the two-learner comparison against a fuzzed learner table, so crashes or bad counts in that path go unnoticed. It should exercise the side-by-side comparison and check that its counts stay within the record count and that the other learner's numbers do not depend on the fuzzed table. It should also fail if the comparison leaves its temporary index file behind.

Today countStatistics checks per-class counts against NFRAGEN and then checks the per-theme overview, but nothing builds a comparison of two learners. The comparison path reads both learner tables, so it is a natural target: the fuzzed table is this learner's, while LOCAL2.DBF is a fixed file that the harness already asserts stays byte-identical. I plan to construct stats::Comparison with the context, a null second argument and the code, and run GETSTAT1 and GETSTAT2 only when CHECKDBF succeeds, which matches how the overview is guarded by CHECKDBF2. Whatever that null argument means needs a look in the Comparison constructor before relying on it. The invariants are that learner1's NFRAGENA never exceeds records, as with the other counters, and that learner2's NRICHTGA stays 0, since the fixed second table should give that no matter what bytes are fuzzed. If the fixed LOCAL2.DBF can in fact hold correct answers, that assertion is wrong, so I have to confirm the fixture first.

Opening the second learner's table probably creates an index for it in the same way LOCAL1.CDX appears. So I add LOCAL2.CDX to the list of temporary files that must be gone at the end of LLVMFuzzerTestOneInput. The brace list becomes long enough that I wrap it onto its own line.